The AI character tests and the NPC tests each build the same environment by hand: a test video system, physics, null-output audio, and a timer on a test-driven clock warmed to 50 frames a second. Each also tears it down in its own TearDown. The copies can drift apart, and a new character test has to repeat all of it. I want one shared setup that every character test uses. It should start and stop the same way, so the tests stay short and consistent.

Today AICharacterTest owns a TestVideo, Physics, Audio, a `now` counter and a Timer. In SetUp it checks the video, initialises physics and audio, points `plat::SetClockSource` at `now`, and starts the timer. It then calls Tick twenty times, each advancing 20 ms and updating the timer. TearDown undoes this in reverse after shutting down the AI and object managers. NPCTest has the same block nearly word for word. The game-logic tests have a parallel duplication, which a shared logic stage in the support header now covers.

I'll move the character setup into a CharacterStage base, inherited protected next to `::testing::Test`. SetUp then becomes a single StartStage assertion followed by the manager setup. A base class beats a helper object because the tests use `timer`, `Tick` and the rest directly, and they keep those names. The stage should probably do its shutdown in its destructor. A base destructor runs after TearDown and after the derived members `ais` and `objects` are destroyed, so the AI and object managers still go down before physics, audio and the clock source. For that reason AICharacterTest keeps its own TearDown for `ais` and `objects`.

StartStage has to report failure if the video or physics does not start, so the assertion still stops the test. The stage must also keep the twenty 20 ms warm-up ticks. NPCTest asserts `timer.Fps()` is within 3 of 50 right after starting. The existing AI tests that call Tick should pass unchanged, and that is the real check that nothing moved.